The "amount with a fraction" cases in the credit summary checks mix the fractional value (such as "1.5") in with the ordinary item values. This means they probably do not reach the rule the way a real record carrying a fractional amount would. Each of these cases should declare the fractional amount apart from the normal item values, while still expecting the same plain exception row. The overseas statement and revenue checks should follow the same convention, so a fraction case tests what its name claims.

Today each case in runItemCases carries a name, a set of item overrides, an expected pass flag and the expected message rows. The fraction cases put the fractional amount straight into that override list next to other values. Examples are {{38, "1.5"}, {146, "9"}} in SummaryA, {{36, "1.5"}, {9, "4"}} in SummaryB and {{2, "1.5"}} in MainAccounts. The expected outcome in each is a single plainExceptionRow(P). The override list is probably also the path whose values get stored or normalised like ordinary amounts. So a fractional value there may not arrive at the rule as the raw input that should trigger the exception. The case would then pass or fail for the wrong reason.

I want to give the fractional value its own place in the case. The regular overrides keep only the ordinary values: {{146, "9"}}, {{9, "4"}}, or nothing at all for MainAccounts. The expected rows stay exactly as they are, so the intended behaviour is unchanged and only the setup moves. The case needs a slot between the messages and the fractional values, which these cases leave empty as {}. I still need to check what that slot holds in the case type and confirm that the empty default is right for all of these cases. I could special-case the item number inside the runner instead, but that hides intent. A separate list keeps each case self-describing.

The same pattern applies in the overseas statement and revenue test files. There I keep the preceding rows that the "keeps the rows before it" cases rely on, such as the missing C[3] or serial 1 row. I drop the with() wrapper when only the base record remains. A fraction case should pin down that the plain exception row appears after the earlier messages and that no other message comes from the fractional item.